The slip print buttons on the voucher windows do nothing. This covers the receipt, return and issue windows and the unit-return window. Each button is always disabled, or it returns without printing. Users cannot get a paper slip for the voucher they are looking at. A slip-printing part of the program is now available, so each window's button should print the slip for the voucher shown. The slip should carry the voucher's kind and side and the three signature boxes the user filled in. A button should stay disabled only when slip printing is not installed.

The shell header connects work windows to features owned by other parts of the program. The month-end close and the report export are stored as std::function members, with has-checks that the windows use to enable their entries. Slips have no such hook. The voucher windows therefore hard-disable their print buttons: Command1[1], Command7 and Command2 get setEnabled(false), and the receipt and return Command1_Click handlers return early at index 1. The report export hook also still takes four loose arguments (key, columns, kind, source). I am folding those into the ReportRequest from common/ReportRequest.h, so the header includes it and exportReport takes a single request.

I am adding slips the same way the other hooks work. The shell gets a SlipPrinting callback with a setter, a hasSlipPrinting check and a printSlip that does nothing when the callback is not registered. A window then enables its button from hasSlipPrinting and does not need to know about the printing code. The windows have to say what to print, so I am defining a small SlipOrder struct next to the shell. It holds whether the slip is a Voucher or a Return, the 64-bit system number, the kind text, the side (1 for receipts and returns to suppliers, 2 for issues and returns from units) and the three signature texts in box order. Putting this into one struct keeps the callback signature stable. A long argument list would make the same mistake the report export made.

The callers need attention. Each window reads the number from its label or text box, trims it and uses toLongLong, because system numbers go beyond 32 bits. The client-supplied return is stored as "甲供退货", but its slip is titled "甲方退货". The return window kind therefore needs a separate slipKind, which defaults to the stored kind. Requisition returns and transfer-issue returns print alike with the kind "领料退货". The issue window prints under its own kind_.kind.

Tests for the slip book should pin down a few things. A number above 32 bits must round-trip correctly. Rows should break into pages of SlipBook::kLinesPerPage and be padded with filler rows. The company, supplier and unit names should appear on the slip, and materials valued at their planned price should be handled.